The tray menu has no way to see the rip queue: users can open Rip Progress but cannot view the discs waiting to be ripped. The menu should offer a "Rip Queue..." entry directly below "Rip Progress...", so pending work is visible without digging.

The tray menu test currently expects eight top-level entries. First come "Rip Progress... (40)", "Settings... (41)" and "About... (42)". Then a separator, "HandBrake Output... (43)", the "Force Drive To" submenu, another separator and "Exit (46)". The drive submenu is fetched at index 5. I want a queue viewer placed next to Rip Progress, since the two are closely related. So the new item goes at position 1 with command id 47, the next free number after Exit's 46. Putting it beside Rip Progress makes more sense than near HandBrake Output, even though it moves every later entry down by one.

That shift is the main thing to handle. The drive submenu moves from index 5 to index 6, so the test's GetSubMenu call has to change with it. Any production code that reaches the submenu by position probably needs the same fix. The menu-building code needs the new AppendMenu call, and the command handler needs to open the queue window for id 47. The test should pin down the full ordered entry list with ids and confirm that Load Media (44) and Eject Media (45) are still found under the moved submenu.